The Cedenti/Prestatori and Cessionari/Committenti browsers open slowly on large archives, where there can be tens of thousands of wide customer rows, because every column of every row is loaded up front. These grids should open quickly. Rows must still open and copy into a Document with all their fields.

Today BrowserBase takes its dataset from db.table(def.dataset) and reads whole rows. For the two customer tables that is costly: there are many rows, they are wide, and the grid only shows a handful of columns. The Browser definition already names everything the list needs. The key is keyColumn, the grid's fields are in columns, and the filtered fields are in the searchBoxes columns. So the cheap fix is for BrowserBase to gather those names and mark them as eager on the dataset before it opens. Each row's other columns would then be fetched the first time something asks for them, such as opening the record or copying it into a Document. This needs an opt-in field on Browser, defaulting to false, and I set it to true in these two constructors only. Small lookup tables gain nothing from it.

The flag only takes effect for archive files. With any other backend the behaviour is the same. BrowserBase also has to switch from db.table to db.dataset, call setEagerColumns, and then call ensureOpen, since the eager columns apply from the dataset's next open. I still need to check what happens when the dataset is already open from elsewhere, and whether lazy fetches work for every caller. A test should open a row from either browser, or copy it into a Document, and confirm that the columns not listed in the grid come back complete. It should also confirm that search over the searchBox columns still filters correctly.